The test harness can start, pause and resume the simulator, but it cannot pull the device out and plug it back in. The link-health tests need to drive that on demand and wait until the serial link has really gone, or has come back, before they check how the link reacts.

Right now start() polls, inline, for the symlink to appear. It gives up if kReadyWaitMs passes or if the process stops running. The simulator now makes the device vanish on SIGUSR1 and return on SIGUSR2, so the harness needs two operations that send those signals and then wait. One waits for the link to disappear, the other for it to exist again. Rather than copy the polling loop, I move it into a const waitForLink(bool present). It compares QFileInfo::exists(linkPath()) with the wanted state, and start() ends by calling waitForLink(true). The loop also switches from checking m_process->state() to isRunning().

vanish() and comeBack() check isRunning() first, so a dead process is never signalled. They send the signal with ::kill on processId() and then wait. Any failure gives false, including a link that keeps its old state past the timeout. That exact behaviour is what the tests should pin down: after vanish() the link is gone and a read fails with the state "port lost", and after comeBack() the link is back and reads succeed. I also have to declare the new methods in the header and include the headers for kill and SIGUSR1/SIGUSR2 if they are not already there.